Fetching a direct-message history only ever returns the newest messages with that user, so a client cannot scroll back to anything older. Clients need to ask for older pages, learn whether more history remains, and have the reply say which conversation it belongs to.

The FetchMessages handler currently looks up the other user. If the user exists, it asks the store for the newest `history_messages` rows and trims them with `newest_within` to the content byte budget. It then replies with a bare list. There is no cursor, so the window never moves back in time. The frame also carries no partner name, so a client with several conversations open cannot tell whose history arrived. The fix is to pass `request.before` through to `direct_messages`, which now takes an optional bound. The reply should carry `has_older`, echo `before`, and include `with_user`.

I'll use the same `history_page` and `rows_for_a_page` helpers the channel handler uses, rather than adding a second trimming path next to `newest_within`. That keeps both history kinds consistent.

`has_older` probably comes from over-fetching beyond what fits on a page, but that needs a look. An unknown user still gets an empty page, with `has_older` probably defaulting to false.

Tests should pin down three things:
- A first page, and then a `before` page, return strictly older messages, oldest first.
- `hasOlder` flips at the end of the history.
- `beforeId` appears only when a bound was requested.